When the `splash` key names an image that is packed inside the executable's own archive, not a file beside the program, the runtime's splash library shows nothing of it. It falls back to raw data 100 or shows nothing at all. The runtime's splash should show that stored archive entry, and java.awt.SplashScreen should report where the image came from.

Today showStartupSplash takes the runtime library only when splashImageAvailable finds a readable `splash` file or raw data 100. loadRuntimeSplash then loads the file by path or the embedded image from memory. When the `splash` file is missing, the only result is a trace line, even though the packed archive may hold an entry by that name. I add a third source between the file and data 100. I read the stored entry only when the file is missing and a splash library was found, so normal start-ups pay nothing. The bytes go into a buffer that lives for the whole process, because the library keeps the pointer it is handed. The library then shows them through SplashLoadMemory.

For getImageURL I call SplashSetFileJarName with the entry name and the executable path. Both have to be in the process's code page, so I convert the UTF-8 entry name. If the executable path has no form in the code page, it comes back empty, and I skip the jar name rather than pass a wrong one. Without SplashLoadMemory the result is NoLoadFunction. A readable file still wins over an entry. The header comments need updating to list this order, and callers must also count ShownFromEntry as shown. Tests should cover each of these cases through the fake library's call log.